An include inside an `__autoload` body is treated as ordinary code when the body is linked before the function's name is known. A later check then never appends the simulated autoload reads to the user's file. That check should still recognise the body as autoload and append what it reads.

Right now IncludeNode decides in link() whether it sits in an autoload body. If the enclosing function has no name yet at that point, autoloadBody stays null. The include is then linked as plain code, which reports a FensiPutanjaZaInclude for the non-literal path. When check() runs later, it never looks again, so the file read for the call is not added to the user's file. I'll make check() call findAutoloadBody() again whenever autoloadBody is still unset. That costs less than putting off all linking until names are settled.

If the first pass already grafted an `included` node, I set it to nullptr and do not analyse it. I don't free it, though, because the map of read files may still point into it. The test links a Require through a PathProbe while the body has no function. It expects one path warning. It then attaches a Funkcija named `__autoload` and sets the path to a.php. After check, it pins that exactly /lib/a.php is parsed, that the user list grows to two items, that the new statement's grandparent is that list, and that the semantic list is empty.